The tokenizer splits phrases such as "周末班" or "夜间组" apart. It reads the leading time word as a time key, so the group name is lost as a single word. A time word that is directly followed by a group noun such as 班, 组, 队 or 团 should stay part of one word, because it names a group and not a time.

In Tokenize, whenever we're not inside a Latin/digit run (or the char isn't a digit), TimeTokenAt proposes a time span of length n. If it isn't blank-before-word and Plausible accepts it, we push it via sc.PushKey and skip n characters. Nothing looks at what follows the span, so "周末" in "周末班" becomes a time key and "班" is left over on its own. I'll add one more condition: if the span starts with a non-digit and the character at i + n exists and is one of 班组队团, the span is not taken as a time. I check i + n < s.size() before indexing.

I limit this to spans that don't start with a digit. A numeric time like "3点班" still parses as a time, which seems safer than swallowing real times. Checking only the next character is simpler than changing TimeTokenAt or Plausible, and those functions are probably used elsewhere. Tests should pin down that "周末班" and "夜间组" are no longer time keys, that a bare "周末" still is, that a time at the end of the string works, and that a digit-led time before 班 stays a time.